The `disasm` command only shows compiled scripts as text for reading. It cannot give back a source folder that `compile` turns into the same bytes. Users want to recover editable sources from a compiled game folder, and the help text should describe this and the options it takes.

Today the usage line says `disasm GAME_DIR [SCRIPT]` shows compiled scripts as text, with `--key HEX8`. That output is a listing and is not meant to be compiled again. The rest of the work adds the real capability. `read_compiled_project` loads the project the way the engine finds it. `disassemble_to_source` writes scripts, labels, declarations and "project.zvp". The parser learns a `raw` statement and `@N` line markers, and the writer keeps the length field and the unused byte so records come back byte for byte. The usage text has to match that new surface: `disasm GAME_DIR [-o SRC_DIR]`, with `--listing` for the old text view and `--key HEX8`.

The option parsing for `-o` and `--listing` still needs a check in the command handler. So does whether the SCRIPT argument survives. A test should disassemble a project with `-o`, compile the result, and compare the output with the original zvbin files. It should also check that `--listing` still prints the text view.